A shard run (--genes=FIRST-LAST) that reads the gene table through its index jumps straight to its first gene's line. It should still refuse a gene table whose exon ranges break order exactly where the shard's first gene meets the genes before it, as a whole run does. That includes the case where the genes just before it have empty exon ranges. Today such a table can slip past a shard. The shard must exit with the whole run's status and print the same message, naming its own file, so split runs never accept input that a whole run rejects.

The shard tests so far cover reading a shard's rows and lines through the tables' indexes. The gene table is now also read through an index, so a shard can start at its first gene's line without reading the lines before it. The catch is that the exon-order check is relational. Whether gene 22's exons properly follow the previous gene's is judged against that previous gene. A shard that opens at gene 22's indexed line has nothing to compare with. It would probably accept a table that a whole run refuses with status 2.

The fix should not be to read from the top of the table, because that throws away the point of the index. The shard should seek to the indexed point and read back only as far as it needs: to the nearest earlier gene that actually has exons. Genes whose ranges are empty (last exon below first) say nothing about order, so the shard has to walk past them. That is the edge case I most want covered, because stopping at the immediately preceding line would wrongly pass. The file's header comment also needs updating. It still speaks of a single reads-file index and only of rows, and it should say the tables' indexes and their rows and lines.

For the test, gene 22 is one of the lines the index points at (every third), so --genes=22-40 starts exactly at an indexed line. I build two bad tables. In the first, gene 22's first exon (field 2) is pushed up by one so it no longer follows gene 21. In the second, genes 19, 20 and 21 are emptied by setting field 3 to one below their first exon. That forces the look-back to reach gene 18. For each table I first run the whole program on a plain copy and require status 2. Then I build indexed tables in a separate directory and run the shard.

The shard must exit 2, and its stderr must equal the whole run's stderr with the plain directory's path swapped for the shard's directory. That pins down both the refusal and the exact wording, line reference included, so the shard's message matches the whole run's.